The trailing comments on the Lua message entries in the MessageId enum don't line up with the comment on the neighbouring LabelFileDoesNotCompile entry, so the block reads ragged. The comments should sit in one column, with no change in behaviour.

Today LuaCannotCompile, LuaRunStops, LuaWouldAlsoChange, LuaStopsBeforeChange and LuaCannotCheck share one comment column. LabelFileDoesNotCompile has a longer name, so its comment starts further right. These comments matter because they say what %1 and %2 mean for each message, and a reader scans them as a column. Probably the longer entry was added later and the block was not realigned. I will move the five Lua comments out to the column LabelFileDoesNotCompile already uses. I won't pull that one comment back, because its longer name sets the minimum column. The names, their order and the comment wording all stay the same, so each enumerator keeps its value.

The same kind of tidying is needed elsewhere. The comments on RunStop's line and message fields need realigning, as do those on Verdict's oldRunStops and stop fields. A long QVERIFY2 line in a test needs wrapping. The MainWindow check-runner wiring is a real behaviour change and should be reviewed on its own terms. For this file, an ordinary build and the existing tests are enough; no new test is needed.